When a GIF has a damaged page partway through, the whole-file reader keeps decoding and holding that page and the pages after it, even though the file is refused as damaged anyway. It should stop at the first damaged page, hold nothing further, and report the file as damaged.

ReadWholeGif passes a callback to GifDecoder::DecodeAllImages. For every page the callback adds width times height to `held` and stores the frame. Only after the scan does the function refuse the file, when scan.complete is false, scan.cutShort is set, or no frames came back. So a page marked page.cutShort is counted and kept like any other. Decoding then goes on through the pages after it, and all of them are held until the final check throws the result away. That wastes memory and work on a file we already know we will reject.

My plan is to check page.cutShort at the top of the callback. When it is set, I record it in a local flag and return false, which probably tells the decoder to stop. I will confirm that return value's meaning in GifDecoder. Stopping this way could leave scan.cutShort unset, so the local flag has to join the condition that sets the "damaged" message. The tooLarge branch still comes first. A test should feed a GIF whose middle page is truncated and check three things: the call fails, the damaged-file message is reported, and no frames past the damaged page are kept.